When a screen reader sets the value of a skinned scroll bar, the list it controls does not move, so assistive-technology users cannot scroll with it. A value set that way should scroll the list just as dragging the thumb to that position does.

The skinned bar derives from QScrollBar and draws itself. It sends its own requests for arrows, track and thumb. SyncSlider keeps the platform slider's range in step only so that accessibility tools can read it. When a screen reader writes a value into that slider, nothing listens, and the bar's own state and the list stay where they were. The bar already updates the slider with signals blocked, so any valueChanged that reaches a handler probably came from outside. I can connect to it in the constructor and treat that value as a thumb position. That means calling SetScrollPos and then SendRequest with kScrollThumbPosition and m_range.pos. Reusing the thumb path is better than adding a new request kind, because the list already knows how to follow the thumb.

There are two edge cases. First, ignore a value equal to m_range.pos, so an echo sends nothing. Second, ignore values while m_bDragging is set, so they don't fight a live drag. Sending m_range.pos instead of the raw value sends whatever SetScrollPos settles on, which probably means a clamped value. I still need to check that every internal update really blocks signals. A test should set the value through QAbstractSlider and expect exactly one thumb-position request. Setting the current position, or setting a value during a drag, should send none.